The RtMidi error-reporting code and its neighbours are out of step with the rest of the codebase's conventions. Free functions and methods are named in PascalCase (OnRtMidiError, QuietenSoundLibraries, Checked, PortApis…), and local headers are included by bare filename, which depends on include paths being set per directory. We want camelCase function names and project-rooted include paths throughout, so the code reads consistently and header lookups are unambiguous.

This source file defines the per-thread RtMidi error callback and, on Linux, installs no-op handlers for alsa-lib and libjack so their failures don't reach stderr. Its functions follow an older PascalCase style: OnRtMidiError, the static IgnoreAlsaMessage and IgnoreJackMessage, and QuietenSoundLibraries. It includes its header as plain "RtMidiReport.h". I'm moving everything to camelCase and including the header as "midi/rtmidi/RtMidiReport.h" so it resolves from the source root rather than from whatever directory happens to be on the include path. Nothing about behaviour changes. The callback still ignores DEBUG_WARNING, a missing Report and an already-failed report. The std::call_once guard and the three handler registrations stay the same.

The rename only works if it happens across the project together. The header's declarations of onRtMidiError, checked and quietenSoundLibraries have to match. So do the callers: makeRtMidi passes &onRtMidiError to setErrorCallback, and JackWatch::open calls quietenSoundLibraries. The instrument tool has its own onRtMidiError and ignoreAlsaMessage and gets the same treatment for consistency. I should grep for any leftover PascalCase call sites, including in comments. No new test is needed; a clean build is the main check. Existing tests that exercise checked and error capture should still pass once their call names are updated.